The "map as wallpaper" menu commands do nothing yet: the main window always reports that wallpaper mode is off, and it never writes a picture or hands one to the desktop. Users should be able to turn the map on as their desktop wallpaper and have it kept current as the clock runs. It should use its own date and city fonts, date alignment, full-height and remove-on-exit choices, and remember these across runs. Closing the program should give back the user's own wallpaper when asked to. Failures should be reported without nagging every minute.

Today the window carries placeholders for everything wallpaper-related. WallpaperMode() returns false with a note that the service comes later, WriteWallpaper(TDateTime) and ApplyWallpaperMode() have empty bodies, and the wallpaper menu actions sit in the ConnectCommands table next to the screensaver entries, probably marking them as not available yet. The tick loop already sets loop_.WallpaperRequested from WallpaperMode() in RequestAll(), so the scheduling is in place. What is missing is an object that holds the mode's state and talks to the desktop.

I plan to give the window two new members. The first is a desktop service made by MakeWallpaperService(), next to hotKeys_ in the constructor. The second is a WallpaperMode that is built on top of that service. Settings, the remembered user wallpaper, writing the image file and calling the desktop all belong inside WallpaperMode rather than in TWorldClock. Keeping them there lets a test drive it with a recording desktop and the real settings store, without any window. The window then only forwards to it. WallpaperMode() returns wallpaper_->On(), and ApplyWallpaperMode() asks the mode whether a rewrite is needed and sets loop_.WallpaperRequested when it is. In OnOptionsLoaded the mode is told that settings are ready. I copy its date alignment into options_ and sync the menu checks. In showEvent, a wallpaper left on from the previous run is requested at once, so the desktop does not show a stale map until the next minute.

The wallpaper picture needs the same map sources as the on-screen view, but with a different date font. Instead of copying the block that fills MapViewSources, I split it out as ViewSources(dateFont) and use it from both DrawView and WriteWallpaper. The view passes fonts.mapDate and the wallpaper passes fonts.wallpaperDate. Both fall back to DefaultMapFonts() when settings_ is not there yet, as DrawView already does. WriteWallpaper copies options_, takes the renderer's shading, and passes showTimes_, fonts.wallpaperCity, the tick time and PrimaryScreenPixels() to the mode.

Errors need care, because the write is repeated every tick while the mode is on. A desktop that refuses the image would otherwise open a message box every minute. So I keep lastWallpaperError_: I warn only when the error text differs from the previous one, and I clear it after a success, so that a later failure of the same kind is reported again. On close, wallpaper_->MainWindowClosing() runs after the timer stops. That way no write races the restore, and the mode can give back the user's wallpaper if remove-on-exit is set.

Elsewhere, the wallpaper entries come out of the placeholder table in ConnectCommands. ConnectMapCommands wires toggle, full height, remove on exit, the two wallpaper font dialogs (stored under DesktopDateTimeFont and DesktopCityTimesFont) and the date-alignment actions. "Show Time on Map" has no command of its own, so it only re-checks itself against showTimes_. SyncWallpaperMenu keeps the checks in step with the mode and enables the sub-options only while the mode is on. The settings UI also needs setters for the two wallpaper fonts.

Tests should pin down several things: the written file's bitmap header (magic, width, height, bit depth, compression) for a given screen size; how the map is stretched in normal and full-height modes, which a red-over-blue shade shows by the row where blue starts; the path handed to the desktop; remembering the user's own wallpaper and giving it back on close only when remove-on-exit is set; flags persisting through the settings store; and a refusing desktop producing an error rather than a crash. Each test should get its own config and temporary folders.